The simulator's --trace file records each command frame received as a bare line of hex, so anyone reading it has to decode bytes by hand to see which command came in and with what fields. Each line should also say, in words, what the frame is. The option's help text should describe this.

Today ChipModel::record appends each received frame to the trace file as space-separated upper-case hex and nothing else, and the --trace help text in main says exactly that: one line of hex per frame. The hex stays, because the raw bytes are what matter when a frame is wrong. After the hex, the same line gets the command name and its decoded fields. A frame shorter than kCommandHeader is labelled a short frame. If the header holds no payload, or the payload decodes to nothing, only the name is written.

I use the traffic:: decoding helpers that zmctl's --log output relies on, not a separate decoder in the simulator, so both tools describe a command the same way. The help string in main then has to change to say each line is the bytes in hex followed by the command and its fields in words. A test should check one line per frame in the trace file, with the hex first and the decoded text after it.